When a page is copied as a form XObject, nothing checks beforehand whether the streams its resources reach can actually be decoded. A stream that is cut or damaged gets carried into the output, where it breaks or silently truncates what is drawn. We need a way to ask whether a stream decodes whole before committing to the copy. That check should stay quiet about filters the library simply does not decode, since those are not damage.

DecodeChain already runs a stream through its whole filter chain. In strict mode every stage must decode up to its own end. It returns a Decoded value: eWhole, eCut, eUnknown and so on. When MakeStage has no decoder for a filter name, it always prints "cannot decode" to stderr and returns eUnknown. PDDecodeStream and PDDecodeFull are built on it, but neither answers a plain yes/no about wholeness. Going by its declaration, the XObject source's ReachedWhole needs exactly that for every stream it follows.

I'm adding PDStreamWhole(stream, limit). It treats a null value, a non-dict, or a dict without a stream as whole, because there is nothing to break. Otherwise it decodes strictly and accepts eWhole. It also accepts eUnknown: a filter we can't decode is passed through untouched, not corrupted, so it shouldn't fail the check. To keep that case from spamming stderr once per probed stream, DecodeChain gets a quietUnknown parameter that defaults to false, so existing callers keep their message. Decoding fully into a throwaway PDString costs memory, but the limit bounds it, and reusing the one chain keeps the judgement identical to real decoding.

Tests should cover these cases. A truncated Flate stream gives false. A clean one gives true. An unknown filter gives true with nothing printed. A non-stream gives true. PDDecodeStream must still print for unknown filters.